While a model is being built or run, the main window should keep repainting but ignore everything the user does to it: keys, shortcuts, clicks, wheel and touch. After a moment, a progress box should appear whose button still works and cancels the job. The window's idle updates of actions and status should wait until the job ends. A failure inside the job should surface just as it would without the background thread. Once it ends, the window should be fully usable again, and a successful run should go straight on to the results.

Today InBackground starts a fresh std::thread for each build or run. The outcome, the exception and the done and cancel flags are locals the thread captures by reference. The code sets a public Busy field on the window and checks a QElapsedTimer to decide when to show the QProgressDialog. Status text goes straight to the window. The "run succeeded" step is a std::function the window assigns. The busy state therefore belongs to the window, not to the object that knows when work is in progress, and the header says nothing about how input is held back.

I am making TModelCommands a QObject. It owns a single-thread QThreadPool so the model runs alone, a member cancel_ flag the hooks read through this, and the progress box as a member. busy_ and Busy() move here, and the window's Busy() just asks the commands. RunSucceeded becomes a signal connected to ShowOscilloscope. While busy, an application-wide event filter swallows user input aimed at widgets whose window() is the main window. Because of that test, the progress box above it still gets its button. ShortcutOverride is also accepted, so window shortcuts do not fire. Waiting on a QFutureWatcher in a QEventLoop replaces the polling, and a QTimer with a 500 ms delay brings up the box. A scope guard resets the box, cursor, filter and busy_ even when the work throws, and InBackground then rethrows. The worker's status text now goes through ShowWorkStatus on this object instead of straight to the window. The window's constructor has to create the commands after its controls, and its aboutToBlock handler calls Busy().

Tests should cover several things. Keys and clicks on the main window are dropped while busy. The progress button cancels the job. An exception from the work comes back out of InBackground. Busy() is false afterwards. RunSucceeded fires before Run returns.